The zero date (30 December 1899) is kept in its own top-level namespace, which gives a second way to get it as a QDate next to modUtils::ZeroDate(). Keep its numbers with the other shared utilities so there is one clear name and one accessor.

Today the header declares a namespace ZeroDate holding the year, month, day and Julian day 2415019, plus an inline Date() that builds a QDate. That is a second accessor beside modUtils::ZeroDate(). Having a namespace and a function both called ZeroDate is confusing. Inside modUtils it is probably also ambiguous, since there the name would find the function first. I'll move the constants into modUtils with a kZeroDate prefix and drop Date(), so modUtils::ZeroDate() is the only QDate accessor. Once Date() is gone the header only needs QtGlobal for qint64, so it no longer includes QDate.

SecondsFrom and DayOf use the Julian day and need the new name. Any remaining callers of ZeroDate::Date() still need a look, and so does any includer that relied on this header for QDate. A test should check that QDate(1899,12,30).toJulianDay() equals the constant, that modUtils::ZeroDate() matches the year, month and day constants, and that SecondsFrom and DayOf round-trip at day 0.